The code that walks every glyph's ink box in a shaped line exists in two places. One copy is in Label::TextTop and the other is in the text layout test fixture, and they have already drifted apart. Getting glyph ink bounds should live in one shared place, so the label and its tests measure ink the same way.

Label::TextTop builds the ink rectangle of a single shaped line. It loops over each word's runs, takes the raw font, glyph indexes and positions, and unites each glyph's boundingRect translated by its position. The test fixture does the same loop but also shifts by the word's x offset. The label copy leaves that offset out. I'm not yet sure whether that difference matters for the vertical measure TextTop cares about, and it needs a look. I'll put one template next to ForEachRun in this header. It takes a ShapedLine and a callback, and it passes each glyph's box relative to the line's top-left, word offset included. This header then needs QRawFont, and both callers can drop their own QRawFont includes, plus QGlyphRun in the test.

A callback fits better than returning a list. TextTop only unites the boxes into one rectangle, while the test scales, offsets and clips each box, so each caller keeps its own logic and nothing is allocated. Now that TextTop shares the walk with the test's expectations, the existing label tests have to keep passing. For a line with several words, a test should pin down that a glyph's box carries its word's x offset, and that its vertical bounds are unchanged.